When a file is read ahead, LWPOLYLINE and SPLINE records already have their points worked out before drawing. TEXT and MTEXT records do not: their shown text is still decoded and cleaned up on the drawing path. That text follows from the record and the file's text encoding alone, so it should be prepared ahead the same way and used at draw time, with the same result as today.

Right now `drawText` calls `plainText(e.run, entity.textOr(1), TextKind::SingleLine)` at draw time, and `drawMText` goes through `drawNote`, which converts the joined raw text. The read-ahead hook only knows about points. Its converter slot returns a bool, and `preparePoints` passes back `closed`. That hook can't carry text, so I'm widening it into one `prepareEntity` that fills a `Preparation` holding both points and shown text. It also takes `HeaderExtras`, because decoding depends on the file's encoding. Then I add `prepareText` and `prepareMText` next to the two point preparers.

At draw time, each converter asks `e.run.preparedFor(entity)`. If `hasText` is set, it uses the prepared text. Otherwise it falls back to the current path. For MTEXT I split `drawNote` so that a `drawShownNote` takes text that is already plain. The prepared path then skips conversion, and the empty-text early return still applies on both paths.

The read-ahead batch needs a `shown` buffer, cleared with the others and counted toward its size limits. Tests should check that prepared and unprepared drawing give identical output for TEXT and MTEXT, including non-default encodings and empty strings.